When the user closes the main window while a long still capture or white balance is running, the window does not close until that run finishes on its own. During that wait, live view, a new capture or other workers can still start. A close that is asked for should stop the capture and white balance right away. Nothing new should start before the close, so the app exits promptly and cleanly.

Right now OnClose sees m_nOperationDepth > 0 or m_bBusy, sets m_bClosePending and returns. When the operation ends or SetBusy(FALSE) is called, the frame clears m_bClosePending and posts WM_CLOSE. That ordering is needed because the workers' objects must outlive them. The drawback is that a long capture or white balance runs to its natural end. Also, once the flag is cleared, the window between posting WM_CLOSE and handling it lets StartLive, CaptureStill or StartWorker begin something new. So at the pending point I set stop on m_capture and m_whiteBalance if they are running. If either was running, I also call doc->SetAbort(1), since the camera library polls that. I still do not close immediately, because the objects must stay valid.

To avoid the gap, m_bClosePending has to stay set until OnClose actually runs. The "already posted" state needs its own flag, m_bClosePosted. That flag is cleared whenever OnClose defers again, so a later operation end can re-post. Only the non-deferred path clears m_bClosePending. I move the posting into one PostPendingClose, shared by SetBusy and the Operation destructor. An IsClosing() check (m_bClosing || m_bClosePending) then gates StartLive, CaptureStill and StartWorker, and the live loop checks m_bClosing. StopAllWorkers must reset the abort with SetAbort(0), or the next start would inherit it. Tests should check two things: a close during a capture aborts it and closes once it unwinds, and no worker starts between the pending close and the close itself.